The overtime and remaining-time clocks in the timeline text are built by a formatter private to this file, and other output code renders whole seconds its own way. Negative values are clamped, but a huge overtime elapsed value is still cast straight to an integer. The clock should read the same everywhere, and odd frame times should never produce garbage or undefined behaviour.

Today matchClock formats through a local minutesSeconds(int64), which prints minutes, a colon and seconds zero-padded to two digits. For overtime it subtracts the overtime start's frame time, floors it, clamps at 0 and casts to int64. The cast is fine for ordinary replays, but an absurdly large elapsed value cast to int64 is undefined. The regulation branch clamps secondsRemaining to 0 before formatting. The every-N-seconds snapshot code elsewhere also casts doubles to int64 on its own. Rather than harden each copy, I'll move the rounding and clamping into one shared helper in host/base/clock_text.h. That drops this file's helper and its <cmath> include, which moves to the other caller, which still needs floor.

Both branches then call base::minutesSecondsText, on the double for overtime and on the int for the regulation branch. The shared helper probably has to keep floor-and-clamp-at-zero behaviour for both. The "+" prefix stays appended to a one-character string because of the GCC 12 warning. Tests should pin zero-padding ("1:05"), a negative remaining time showing "0:00", overtime like "+0:07" from fractional elapsed, and a very large elapsed value formatting without crashing.